In the Chinese file dialogs, the "修改日期" (modified date) column is too narrow. Our dates are written as "2026/12/15 09:30", and they get elided or cut off. The column should be wide enough to show the whole date without the user having to drag the header.

Today showColumnsInChinese only installs the TChineseFileColumns proxy on the QFileDialog. The proxy renames the headers and reformats the cells, so the date column now holds strings like "2026/12/15 09:30". The tree view's header still sizes column 3 the way Qt chose, which fits Qt's own shorter short-format dates. The result is that our longer date text gets truncated. One option is to make the proxy's dates shorter, but that would throw away the format we want. Instead, I will find the dialog's "treeView" child and widen section 3. I measure a wide sample date formatted with the locale's ShortFormat and add some PM_HeaderMargin padding. I take std::max with the current size, so a column that is already wider never shrinks. If the tree view cannot be found, nothing happens.

The existing Chinese start-up test already checks that the cell reads "2026/12/15 09:30". It should also check that header section 3 is at least as wide as the font-metrics advance of that exact string. That means the test needs QHeaderView.